The panel test meant to cover tabs coming forward and the references pane closing also pins the toggle's round trip: a user-set height of 150 coming back, and the "collapsed" label. Trim it to what it is about: the toggle collapses the panel to its strip, and a tab click reopens it.

Right now the test sets the splitter so the panel is 150 high and clicks the toggle. It expects Shown() to read "Build Output collapsed" and the panel to be the strip height. It clicks again and expects 150 back, then collapses once more before clicking the Build Output tab. That is a second test inside this one. It leans on exact splitter sizes coming back after a round trip and on the exact wording of the collapsed state, and neither is what the test's name promises. Other tests across the suite are being trimmed of side assertions in the same way.

I will keep a single toggle click, check that splitter->sizes()[1] equals strip, then ClickTab on BottomPanel::BuildOutputTab and expect "Build Output open". That still covers collapsing and reopening from a tab, with no dependence on a remembered height. If restoring the height matters, it probably deserves its own focused test. I still need to check whether one already exists.